In the legend walkthrough, the area being explained looks the same as any other plain outline, so it is easy to miss. In the quiz, a wrong click gives no feedback and nothing points to the right area. Both need a clear visual way to pick out one area.

Today AreaMarker has only an outline colour and a fill colour. Rectangles draw their outline at RectangleOutlineWidth, inset the fill by that width, and AND the pixels under RasterOp_SourceAndDestination. Circles stroke at CircleOutlineWidth, inset by half of it. So the only way to make a marker stand out is by colour. The quiz needs two more colours: a red for a wrong answer and a neutral blue for hover that does not suggest right or wrong. The walkthrough needs a warm tint. Colour alone is weak, so I am adding a boolean emphasis state that switches both shapes to a thicker EmphasisWidth. I am not adding a second outline colour, because a thick outline reads at a glance and keeps the existing colour rules.

The setter returns early when nothing changes and only calls update(). For rectangles, the inner rectangle has to shrink by the wider width, so the fill and the outline still never overlap under the AND. Callers must clear the emphasis when the quiz starts again or a step changes. A test should check that toggling emphasis changes the painted width for both rectangles and circles.